The host extraction source has grown too large. Mesh extraction, which covers vertices, normals, colours, skin weights, materials, morph channels and quads, sits in the same place as node, light and camera extraction. It also carries its own private copies of small conversions: a host point to a scene vector, and a 0–1 colour component to a byte. Lights and cameras depend on those private copies too. I want mesh extraction kept apart and the conversions shared, so each piece can be read and tested on its own. Exported output must stay exactly the same.

Right now this file does several jobs. It walks the node hierarchy, extracts lights and cameras, and also holds `HostExtraction::extract_mesh_node`. That one function is long. It checks counts against `kMaxIndexCount`, carries the object offset into the Y-up frame, transforms normals by the transposed world rotation, flips texture V, splits faces by material ID, reads skin weights and bone transforms, chooses materials through `is_platform_material`, samples 100 morph channels per frame, and rebuilds quads from the editable poly. Above it, in the anonymous namespace, sit helpers that only it and the light and camera code use: `to_byte`, `vertex_color`, `vec` and `kMaxIndexCount`.

The problem is that these conversions are private to one file, so nothing else can reuse them and no test can reach them. Mesh extraction also buries the simpler light and camera code. My plan is to move `extract_mesh_node` out of this file, taking `kMaxIndexCount` and `is_platform_material` with it. I will also make the two conversions public helpers in the stand-alone extraction code, next to `carry_to_y_up`, `unique_name` and the set-box code. That code already holds the host-independent pieces, and its header already declares `has_bones` and the skin-weight helpers, so the conversions fit there. I'll update the file's opening comment to mention conversions of host values.

I could have kept `to_byte` as it is, taking a pre-scaled value, and just exported it. But every caller multiplies by 255 first, which is easy to forget. So the shared `color_byte` takes the 0–1 component and does the scaling itself. Its rules are the same as before. It computes component * 255. It returns 0 when that is not greater than 0, which also catches NaN. It returns 255 at 255 or above. Otherwise it takes the integer part. `to_vec3` is a plain component copy, just like `vec`. In `extract_lights`, the light's r, g and b will call `color_byte` on each colour component. The camera position and look-at point will use `to_vec3`. The output stays byte-for-byte the same. `is_nurbs_curve` stays here because node extraction still uses it.

While I'm in the stand-alone code, I'll change `carry_to_y_up` to build its two rotation matrices once, as function-local statics. It runs for every node at every frame, so rebuilding R(+90) and R(-90) each call is wasted work. The result does not change. The moved mesh code builds the same product by hand: `to_z * offset * to_y`. I'll leave that as it is for now and keep this step a pure move.

Once the mesh code is moved, it needs `color_byte` and `to_vec3` in place of `vertex_color` and `vec`. `vertex_color` becomes three `color_byte` calls. `HostExtraction` must still declare `extract_mesh_node` and call it from node extraction, and the build must compile the new source. I still need to check that nothing else in the project referred to the removed anonymous helpers. Since they were file-local, probably nothing did.

Tests should pin `color_byte` at its edges. Zero and negative inputs give 0, and so does NaN. An input of 1.0 gives 255, and so does anything above 1. A fraction truncates rather than rounds: 0.5 gives 127, because 127.5 keeps only its integer part. `to_vec3` should keep x, y and z unchanged and in order. For `carry_to_y_up`, a test should check that repeated calls give the same matrix as the explicit R(+90) * m * R(-90). Finally, an end-to-end export of a scene with a light, a camera and a vertex-coloured mesh should match the output from before the move.